The file-list commands and the file list still use names carried over from a control-and-event style of code. Examples are imgAdd_Click, AddFolderFiles, RemoveAllRows, imgRemove_Click next to RemoveSelectedRow, AddFileRow, LastAddFolder, ParsePath and FormatCell. They say which widget fired an event, not what the call does, and they mix capitalisation conventions. Anyone reading or testing this code has to decode them first. I want these entry points named for what they do, in the project's usual lower-camel style, with no change in behaviour. The tests for file commands should keep checking exactly the same behaviour under the new names.

Today FileCommands exposes its actions under event-handler names. imgAdd_Click opens the add-file dialog. AddFolderFiles browses for a folder and starts a scan. RemoveAllRows empties the list. Removing the selected row has two names, imgRemove_Click and RemoveSelectedRow, and the tests call both. FileList is in the same state: AddFileRow and AddFileRows, LastAddFolder, RemoveSelectedRow(int), RemoveAllRows, FormatCell and ParsePath. All of them are UpperCamel, while neighbours such as updateHintFromRows, setLastAddFolder, isRemovingAll and addFolder are lower-camel. A reader of the tests can't tell from the names what is clicked versus what is done.

I'm choosing names by intent. imgAdd_Click becomes addFileFromDialog. AddFolderFiles becomes addFolderFromDialog, which keeps it apart from addFolder(path), the call that skips the dialog. RemoveAllRows becomes removeAll. The duplicate remove entry points collapse into one, removeSelectedRow. On the list side I use addFile, addFiles, lastAddFolder, removeSelectedRow, removeAll, formatCell and folderOf. ParsePath really returns the folder part including the trailing slash, so folderOf states that. I could keep the old names as thin forwarding aliases, but that would leave two names per action, which is exactly the confusion I want gone. So every caller gets renamed instead.

Other places have to follow. The connections in the FileCommands constructor refer to member pointers: filesFound goes to FileList::addFiles, and the view's filesDropped goes to a handler for dropped files. attachDropZone wires the drop zone's filesDropped and clicked to handlers that also carry widget names today, so I rename those too. Comments that mention the old names need updating, such as the RemoveBatchSize note and the m_removeAllUpTo comment. The same sweep covers the wider shell: the common-dialogs wrapper with ShowOpen and FileName, the folder and file browse helpers, and the main window class with its click procedures. Every call site of those still needs a look.

Behaviour must stay identical, and some edge cases depend on it. addFileFromDialog still returns early when busy or when no openFile dialog is set. A cancelled dialog, which returns an empty string, changes neither the list nor the remembered folder. The next dialog still opens in lastAddFolder. removeSelectedRow with no selection does nothing. removeAll still removes only the rows present at its start, batch by batch. While it runs it ignores a second call, and files dropped meanwhile stay. The folder-dialog path still does nothing while a scan is busy.

Because this is a pure rename, the existing tests are the safety net. I update them mechanically and change no expectation. They still need to pin down several things: the dialog title and filter strings, the remembered folder after a pick and after a cancel, and the FLAC format cell. They also cover the folder prompt text and hint visibility with and without rows, and a single busyChanged pair of true then false around removeAll. Two more checks matter: the other commands are ignored during a folder search, and with more than RemoveBatchSize rows the hint stays hidden until removeAll finishes. Where a test called both remove names, both calls now become removeSelectedRow, which also shows that the merged entry point covers both former uses.

Last, I build the whole project, not only the test. Any missed caller of an old name will then fail to compile, not linger. String-based connections or signal names are the one place a rename could slip through, so I grep for the old identifiers as well.